A status read of an axis can report motion done for a move that has just been issued. This happens when the read begins while the move is still being sent to the card: the read sees the axis standing, and by the time it checks the busy state the move has started and released its busy marker. The caller then believes the axis has finished when it has only just begun. A read that overlaps the issuing of a move must never report it as done.

This file holds race tests for moves, each built on gates that hold a thread at a chosen register access. The existing tests cover one axis refusing a second move while the first is in its portal call, and two threads racing so that exactly one move gets through. Nothing yet covers a status reader that overlaps a move being issued. AXC_ReadStatus probably decides motionDone from two things: the card's standing state and the per-axis busy bytes. If the busy bytes are checked after the mover has started the axis and cleared its byte, but the standing state was taken before the start, the reader combines a stale "standing" with "not busy" and reports done. The fix in the read path, or in how the move publishes its start, is for me to make so that the two observations cannot tear apart.

To pin the interleaving I hold the mover at its write of the start-speed register for axis 6, which is during its flush and before the axis starts. Only then do I arm the reader's hook, so an earlier handwheel read cannot trip it. The reader is stopped at its read of the card's handwheel register, which I take to come after it sees the axis standing and before it looks at the busy bytes; I still need to confirm that order in the read path. With the reader held, I release the mover and join it, checking that it returned 0. Then I release the reader.

The test asserts that the read returns 0 and that motionDone is 0. Each gate fires only once through atomic exchange flags, so later accesses pass freely.